Everything in the desktop code lives in one flat `nubera` namespace, and the app, input-screen and widget sources sit side by side with nothing marking which layer they belong to. Shared widget helpers, main-window code and the input screens all share one scope. That makes it hard to see which code depends on which, and easy for names to collide as the project grows. The app layer, the input screens and the shared widgets should each get their own namespace, and their headers should be grouped by role. The main window should build and behave exactly as it does today.

The main window source currently opens `namespace nubera` and calls the shared widget helpers unqualified: `Named`, `MakeButton`, `TwipsToPixels`, `ChainTabOrder`, `CentreWindow`, `PointAtCentre`, `NumericField`, `KeyFilter` and `MsgIcon`. That works only because the widgets also live in plain `nubera`. Its includes name flat headers such as `app/calculation_run.h`, `app/input_screens.h`, `app/results_panel.h`, `app/title_window.h` and `widgets/message_box.h`, and it holds a `CalculationRun` and reaches `services_.screens` as an `InputScreens&`.

The reorganisation I'm doing gives each layer its own sub-namespace. The main window moves into `nubera::app`, the input screens into `nubera::input`, and the widget helpers presumably into `nubera::widgets`, since the input screen sources now also qualify them that way. Once the helpers leave the enclosing namespace, every unqualified use in this file fails to resolve.

A `using namespace nubera::widgets;` at the top would be the cheap fix. I prefer writing `widgets::` at each call site. The point of the split is to make layer boundaries visible, and a blanket using-directive would hide them again. It would also bring the same collision risk back into the app layer. The qualifier is short, and the other screens being converted take the same approach, so it stays consistent. Some lines grow past the formatter's width: the `soilButton_`/`fillButton_` assignments, the radio-button constructions and the `ChainTabOrder` list. I let clang-format re-wrap them rather than shortening anything.

Besides the namespace, the headers move by role. Title window goes under `app/startup/`, results panel under `app/workspace/`, and message box under `widgets/dialogs/`. Two app classes get names that say what they do. `CalculationRun` becomes `DesktopRun`, because it is the desktop side of running a calculation. `InputScreens` becomes `ScreenOpener`, because the services member only opens screens, and the old name now reads like the `input` namespace. So `run_` is constructed as a `DesktopRun`, still given the session, the services and `*this` cast to `RunView&`. The local reference in `OpenScreen` becomes `ScreenOpener&`.

Things to watch: engine, projectfile and text types like `ProjectSession`, `FormatFixed2` or `ReadNumberPrefix` are still used unqualified. They stay reachable from `nubera::app` through normal lookup into the enclosing `nubera`, as long as they remain in `nubera`. I'll check that none of those headers moved too. The file-local constants in the anonymous namespace just move inside `nubera::app` along with everything else. `MainWindowServices`, `RunView` and `FileCommandsView` are referenced unqualified, so I need to confirm they also move to `nubera::app`. If not, they still resolve through `nubera`. The closing brace comment has to match the new namespace. Other users of `MainWindow`, such as the entry point and tests, need `app::` qualification. So do the other files that include the moved headers.

Nothing about behaviour should change. Object names like `FRM_Main`, `CMD_Exec` and `TXT_Poa`, the tab order, and the quit confirmation text all stay the same. The existing UI tests find controls by those object names, so they are the right guard. They should still find every control and see the same tab chain. Beyond that, the key check is a full build of every target, since a missed qualifier or stale include only shows up at compile time. A test that builds `MainWindow` through the new `app` namespace confirms that the qualified name is exported as intended.